The design form's sweep and parasitic boxes are checked by assembling fake command-line strings and passing them to the --frequency and --parasitics parsers. Examples are "0:1:" plus the points text, or "L=" plus the box text. This is fragile, and a stray colon or comma typed into a box can change how the whole string parses. Each box should be checked on its own text. The refusal wording must stay the same as the command-line wording.

At present readSweep does everything at once. It parses the ends, validates the POINTS count with the whole-number check from 2 to `limit`, checks start against stop and the log case, and builds the evenly spaced or log-scaled frequencies. The notFrequency message is a local constant inside it. The form cannot call any one of those steps alone, so takeFrequency, takeSweep and takeParasitic stitch text together: the points box becomes "0:1:" plus its text, and a parasitic becomes key "=" plus its text fed to readParasitics. To keep the parse from changing, takeFrequency and takeSweep also blank out any text that contains a colon. It works, but only by accident of the CLI grammar.

I'll split readSweep along its existing seams. readPoints and pointsRefusal handle the count, and sweepBetween builds the sweep from numbers and keeps the "START must be below STOP" and log-from-0 refusals. notFrequency moves into the header so the form and the CLI share its wording. readSweep then becomes a thin composition of these pieces and should behave exactly as before. I'll do the same for parasitics: readParasitic takes an explicit unit (H or F, upper case, because f means femto), and parasiticRefusal gives the message for each key. The form's Text readers wrap these, and takeSweep reads from, to and points independently before calling sweepBetween. Tests should cover points values of 1, 2, `limit`, `limit`+1, 2.5 and empty. They should check that the last frequency equals stop exactly and that start ≥ stop is refused. For the form, a colon in a box should be refused on its own terms, and the CLI messages should come out unchanged.